Dragging a borderless game window by its own drag strip on SDL/X11 does not reliably move the window with the pointer. The caption-drag test also posts the move request before the window has handled the button press. Both should work: the drag should follow the pointer, and the test should check the real sequence of events.

Today the SDL backend's move-drag path calls X11BeginMoveDrag while SDL still holds the pointer grab that it takes automatically when a button is down. The window manager then probably cannot take the pointer for the move, so the drag stalls or fails. Releasing SDL's capture with SDL_CaptureMouse(SDL_FALSE) just before handing off lets the window manager take over. The existing fullScreen and missing-window early returns stay in place.

The test also has a race. It presses button 1 and right away posts WM_NCLBUTTONDOWN with HTCAPTION. At that point the press may not have reached the window yet, so SDL's implicit capture may not be active, and the test would not cover the failing case. I'll reset g_LastMouseButton in SetUp and again before the press. Then I'll wait until it reads 1, so the window has really seen the press, matching how the drag layer asks for the move. After that, the test should still show the window's outer position following the pointer.